A skeleton that falls off the level below the kill plane still gets its fake death. It lies there untouchable, and it can stand back up with half health somewhere unreachable while the wave still counts it. A skeleton whose health runs out below the kill plane should die outright.

Today CUndeadController decides between a fake death and a real one only by m_FakeDeathsUsed against kFakeDeathsAllowed. When HasNoHealthLeft() holds and a fake death is left, ShouldFakeDeath() wins. AliveUpdate also skips CEnemyController::AliveUpdate while a fake death is still available. So a skeleton that has fallen off the level and lost its health collapses, waits out kFakeDeathLength and rises again, stuck below the level. It still counts as an enemy of the wave, so the wave probably cannot finish.

I want one predicate that asks whether a fake death is still possible. That means a fake death is left, there is an owner, and the owner's y is at or above CCharacter::kKillPlaneY. ShouldDie, ShouldFakeDeath and AliveUpdate all switch on that predicate, so they stay consistent. Changing only ShouldFakeDeath would leave ShouldDie false and the skeleton in limbo. The comparison is >=, so a skeleton standing exactly on the plane can still fake its death. A test should cover health running out below kKillPlaneY on a first death, which should kill it outright, and at or above it, which should still collapse. I also update the class comment.